An upload's result is kept as free text, so every place that sets or checks it ("success", "aborted", "escaped" and so on) has to spell the word exactly. A typo compiles and quietly misreports an upload or misroutes the exit status. The set of results should be fixed and checked by the compiler, while uploads.log keeps writing the same words.

Today UploadRecord::result is a std::string whose comment lists the five allowed words. The session sets it with literals, both in record_.result = "failed" and in finish("success", ...). The upload page compares it to "escaped", the command-line upload compares it to "success", and UploadLogLine writes it straight into the JSON. Nothing keeps a caller from writing "succes" or "Escaped", and such a slip would only show up as a wrong exit code or a wrong log line. I am replacing the string with an enum holding the same five cases, defaulting to Failed as the constructors already do. OutcomeText maps each case back to the exact word the log uses today, "wrong recorder" included, so the log format does not change. I add resultText() and succeeded() so callers do not repeat the mapping or the comparison with Success.

Every assignment and comparison has to move over: the session, including finish's signature, the page's readEnded and failedBeforeTheLine, and both catch paths in Upload. Other readers of result probably exist and still need a look. A test should check that OutcomeText gives the exact old word for each case and that UploadLogLine's "result" field comes out unchanged.